Opening a saved scan from the drives page ignores the "size on disk" setting. A live scan counts folder sizes either by file length or by space allocated on the disk, depending on that checkbox. A saved scan, though, is always totalled by length. With the box ticked, the same tree therefore shows different totals depending on whether it was scanned now or loaded from a file. A saved scan should count by whichever measure the page is set to, the same way a live scan does. The test should check both settings.

Right now btnOpenSavedScanClick hands TSavedScan::Load the file path and GetFileSizeLimit(), and nothing else. The loaded tree has no idea whether the user wants lengths or allocated sizes, so its folder totals always come out as plain byte lengths. The existing test checks that a loaded gdu-style fixture reports 3,000,000 for /srv/share, and that number is the length total. So the test passes whatever the checkbox says. The fix is to pass the page's current measure through to the loader, via GetSizeMeasure() in the click handler, and have the saved scan report which measure it used.

I want the test to cover both states of the checkbox rather than add a second near-copy of the test. So I'll turn it into a small table of cases: one with the box unchecked, expecting TSizeMeasure::Length and 3,000,000; one with it checked, expecting TSizeMeasure::Allocated and 3,002,368. According to the fixture, a.jpg holds 3,000,000 bytes in 3,002,368 on the disk. The other files sit below the 65536 size limit the trackbar sets at position 1, so they don't change the total. Each row builds a fresh page, installs the chooser returning the fixture, sets the trackbar and the checkbox, clicks the open button, and then asserts everything. The existing checks stay in each row: path, status, no scanner, a saved tree present, the file size limit, and the empty drive list. Each row also gains a check on Saved->Measure() against the expected value.

Ticking the checkbox probably persists through AppSettings. If so, the checked row would leak into later tests, because a newly made page might start with size-on-disk on. So the test ends by resetting AppSettings().SetSizeOnDisk(false).

On the production side, TSavedScan needs to take the measure, store it, expose it through Measure(), and use it when summing folders. The loader is in another file, and I'll need to check that the allocated figure for each file really comes from the fixture's data. The click handler also gets broader exception handling, which doesn't change what this test covers.